When a student plays four voices in over MIDI, the score gives no sign of which rules of four-part writing those voices broke against the chord before. The student has to guess what went wrong. The score should mark the notes that broke a rule and print each broken rule under the chord's labels. Each rule should use the harmony class's name and the voices involved, such as "H4 S-B".

The rules header already has everything needed to judge a move. TVoiceRule lists the nine rules (RuleCount is 9), and VoiceBreaks returns TVoiceBreak entries that each carry a rule and a bitmask of voices. What it lacks is a way to turn a break into text the student recognises. I'll give the header a table of rule names in TVoiceRule order: H1, H2, H3a, H3b, H4 through H8. I'll also add the voice letters S, A, T, B in TVoice order, and a BreakText function that writes the rule name, a space, and then the voices in the mask joined by '-'. Keeping the formatting next to the rule definitions means the score view and any script output share one spelling, so it isn't built by hand in each place. A mask with no voices should still print the bare rule name.

For the score, each TScoreMeasure needs to hold its Breaks. The view then has to make extra height for two lines of rules, two rules per line, with "…" when there are more. It should also colour every note head whose voice appears in any break. Tests should check the exact text for a two-voice break and for a one-voice break, and that the name order matches the enum.